Header comments refer to string resources, messages and commands by bare numbers such as 6119, 6104 or 7053. A reader can't tell what these are without hunting through the resource tables. The comments should name each resource by its symbolic identifier so they stay meaningful and can be searched.

The comment above Check lists the first failed check's message as raw numbers: 6119 for low below 1, 6104 for high below 1, 6118 for low not below high, 6115 and 6211 for the margin bounds, 6109 for the time span and 6106 for a factor not above 0. The same habit runs through other headers, for example channel failure 7053, the duplicate message 7119, folder string 6166, command 1231, window message 9244 and the label strings. The numbers are fragile and opaque. I'll swap each one for the symbolic name the code uses, such as IDS_LOW_RPM_BELOW_1, IDS_RPM_MARGIN_TOO_LARGE and IDS_FACTOR_NOT_POSITIVE. I'm not adding a separate mapping table, because that would drift.

Only comments change. Check's signature and the order of the checks stay the same, and so does the rule that a margin or time span below 1 counts as below its minimum. The one thing to get right is that each name matches its number in the resource header. That needs a look for every identifier, because a wrong pairing would be worse than the bare number. Nothing behaves differently, so no test is needed beyond a build.